When the main window closes while editor windows are open, each editor only gets asked about unsaved changes. It is never actually closed, and then it is dropped from the list. Closing the program should properly close every open editor, with the usual save prompt. If the clerk cancels in any editor, the program should stay open.

Today closeEvent walks editors_ and calls FormCloseQuery on every editor that is not yet Closed. If one answers false, the event is ignored. Otherwise closed_ is set, editors_ is cleared, and the data source, model and db_ are torn down. So an editor is asked about its changes but never runs its own close path. Whatever that path does, such as marking Closed or releasing its datasets, probably doesn't happen before db_ is reset underneath it. Clearing editors_ then drops the references while the windows may still exist.

I'll call editor->close() instead. Qt routes that through the editor's own closeEvent, which presumably calls FormCloseQuery and ignores the event when the clerk picks "Отмена", so close() returns false and cancelling still keeps the program open. I'll also stop clearing editors_ and let the closed editors go with the main window, which is safer than dropping them while they might still be alive. I need to confirm that the editor's closeEvent really consults FormCloseQuery. A test should check both paths: cancelling in one editor leaves the main window and db_ intact, and confirming closes every editor before db_ is reset.